Several sources, this file included, no longer match the project's formatter style. Array initialisers are misaligned and some expressions wrap in places the formatter would not choose. Reformatting them keeps the formatting check passing and keeps later behavioural changes readable. Behaviour must not change.

Two spots in this file drift from the formatter's output. The first is the TAlign map initialiser in TWqRLayer::setWqAlign: its first row pads its column cells differently from the second row, so the columns do not line up. The second is the orientation ternary in TWqRBase::SetupPrinterPaper, which breaks at the colon under the question mark, while the formatter puts the whole condition on a continuation line after the `=`. Both are whitespace-only. The map's order, the wq::orientationLandscape/orientationPortrait choice and the ELRError on a failed setupPaper all stay as they are.

I am not editing by hand. I rerun the formatter with the current config and take its output across the tree, so the same reflow hits the test data rows, the font substitute table and QtReportPrinter::setupPaper too. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.